Entering one's own lottery grids is not possible yet: the application can store grids and check them against draws, but it offers no way to type them in. A grid-entry mode is wanted on the results board. There, pressed number buttons build a grid and the board shows the entry controls. The settings file's values, such as the stakes and currency, also need to be applied to the entered grids.

This central object currently owns the folders, the board state, the GrilleStore and a GainsConsultation built over the store and the board. It only emits BoardModeChanged. Nothing owns grid entry. I put a SaisieGrilles member beside the consultation and build it from m_grilles, m_board and m_consultation. It has to be declared after all three so that member initialisation order gives it live references. I also add const and non-const Saisie() accessors, like Grilles(). Keeping it here rather than inside the results tab lets the tab and the other screens reach one shared instance through the same owner.

Entry needs the stakes and currency from the settings file. That file is read elsewhere, so I add a SettingsApplied signal for when Parametres() holds its values. Emitting it still needs a look where the settings are loaded. On the tab side, the view interface gets the de-select placement and state calls and the blinking "grilles vides" label. A NumbersChanged signal feeds the entry object. A test should check that entering and leaving the mode puts back the controls that entry hid and returns the de-select button to its old place.